The clock page (type 25) in the page editor has two separate text boxes for the time. One takes "10:30" and the other takes a spoken form such as "half past ten", and they save as typed into the page's slots 3 and 2. The published clock reads hours from slot 3 and minutes from slot 2, so a teacher's entry shows the wrong time. I want a single time field where the teacher types hours and minutes and each part is stored where the clock reads it. Pages saved the old way must still open correctly.

At present the page-25 panel has two line edits, txthora1 and txthora2. Each one writes its text straight into a slot: "10:30" goes to slot 3 and "half past ten" to slot 2. The clock treats slot 3 as hours and slot 2 as minutes, so both slots get the wrong thing. I'll replace both boxes with one field, clockTime. On store it splits into hours and minutes. I'll accept ":", "h" or "." as the separator. A missing minute part becomes "00", and a one-digit minute pads to "07". The field should refuse keys that can't start a valid time, so "9:75" stops at "9:7" and "25" stops at "2". On load it joins the two slots back together and pads the minutes, so 9 and 5 shows "9:05".

Older pages may have a whole time in slot 3. Those should show that time, for example 9:15, and on store be written back split into 9 and 15. Text that is no time, like "noon", stays as it is and must not be rewritten just because someone looked at it. A page saved with 9 and 5 must also keep "5" in slot 2, with no padding, when it is stored unedited. The book round-trip test here moves to clockTime and expects "10" and "30" in slots 3 and 2. A separate rules test should cover the typed and loaded cases, including that txthora2 no longer exists.